The "sum of a pixel's red, green and blue bytes" is computed in several separate places. This file has its own scalar helper and its own AVX2 eight-at-a-time version. Another converter file has a same-shaped scalar helper and an inline copy of the vector code. The gray-range scan spells the expression out in full. These copies could drift apart, and a fix to one would silently miss the others. I'd like a single shared definition of the per-pixel channel sum, scalar and eight-wide, used everywhere. Output must stay bit-for-bit identical.

Today this file defines SumOf, which masks the low three bytes of a packed 32-bit pixel and adds them. The alpha byte is ignored. SumOf feeds the scalar tail of ChannelSums and both the kNone and kOrdered paths of TonedPass::ConvertRow, where the result indexes codeBySum and valueBySum. Under TONQUIL_AVX2, SumsOfEight does the same thing for eight lanes: it loads, shifts by 8 and 16, masks with 0xFF, and adds. The other converter has an identical scalar ChannelSum and an inline copy of that vector expression in ConvertRunAvx2. The range scan in AddToRange writes the expression out again before dividing by 3. Nothing is wrong yet, but there are five copies of one small formula with no single owner.

My plan is a small header shared by all three files. It holds an inline scalar ChannelSum(uint32_t) and an AVX2-targeted ChannelSumsOfEight(__m256i) that takes an already-loaded vector. I'm taking a register rather than a pointer on purpose. ConvertRunAvx2 has already loaded the pixels and reuses that vector afterwards to write the gray result back, so it needs the raw load. SumsOfEight here can stay as a thin wrapper that does the unaligned load and calls the shared function. I'm keeping the name ChannelSum rather than SumOf because the other file already uses it, and it says what it computes. I'm not going to fold the divide-by-three or the table lookups into the helper. Those differ between callers: AddToRange divides, and the converters index tables.

The edge cases are about range. The largest sum is 765, so int is fine, and so is the uint16_t that ChannelSums stores. The tables are indexed by the sum, so any change in the formula would read out of range. The vector version must be declared with the avx2 target attribute, and it must sit inside the TONQUIL_AVX2 guard so builds without AVX2 still compile the scalar part. The header probably needs the avx2 header and cstdint, which still needs a look. The ThirdByMultiplyIsExact static_assert in the other file depends only on the sum range, which stays the same.

Tests should check that scalar and vector sums agree for pixels covering every channel extreme. That means all 0x00 and all 0xFF, with alpha set to each of those values to confirm alpha is excluded. They should also run widths that are not multiples of 8 or 16, so the scalar tail of ChannelSums is exercised next to the AVX2 body. Whole-image output for all dither modes should match the existing golden results byte for byte.